The same single-quote shell quoting routine exists in two places. The helper's install code exports it as shellQuote, and the platform update code keeps a private copy. Other code, such as a test runner, reaches into the helper just to borrow it. There should be one shared, tested quoting routine that every part of the project can use without depending on the helper.

Today this file builds an "exec" line for /bin/sh -c. It quotes each word and the out and err redirect paths with helper::shellQuote, which it gets through helper/install.h. The platform update script has its own anonymous-namespace copy with the same body: wrap the text in single quotes and turn each inner single quote into '\''. Two copies can drift, and quoting is not an install concern. I am moving the function into base's text utilities as ShellQuote, next to Quote. I prefer that over keeping the helper copy and pointing the platform code at it, because base is the layer both callers can reach without pulling in install code.

Here I include base/text.h and switch the three call sites. helper/install.h probably stays because of other uses, but I still need to check that. The helper declaration, its definition, and the platform copy all go, and their callers switch to base::ShellQuote. The helper's QuotesEveryPath test moves to base as a table test. It should pin down an embedded quote, a string of only quotes, the empty string giving '', and that $(), backticks, double quotes, backslash and * pass through unchanged inside the quotes.